The screenshot tool plays a whole evening and saves a picture of each screen. It never shows the options window, though. That window is where the organiser now draws the evening's codes and changes the admin code. The documentation and any preview of the game therefore lack the one screen an organiser needs before the evening starts. Please capture the options panel as it looks once the admin code is accepted, before the first vote. Save only that window, not the whole screen. The rest of the run must still work afterwards.

Today the capture helper always grabs the entire primary screen through `grabWindow(0)`. `jouer_la_partie` captures the home page and then goes straight into `commencer`. The options window is a separate top-level `Fenetre_options` opened by `bouton_option`, and it sits above the game window. A full-screen grab would mostly show the game behind it. So `capturer` gets an optional `QRect`. When the rect is null it keeps the full-screen grab, and otherwise it grabs only that region, here the dialog's `frameGeometry()`. The default argument leaves every existing call unchanged.

The window is probably opened modally, so the test can't drive it after the click returns. I reuse `Soiree::repondre<Fenetre_options>`, which seems to be meant for exactly this. In the callback I fill `ligne_code_admin` with `Code::admin_d_origine` and click `bouton_ok_code_admin` to reach the panel. A `QTimer::singleShot` of `pose_ms` lets it paint before I capture and close it. Parenting the timer to `options` means it dies with the window. The original admin code only works if no admin code file exists in the data folder. The options tests use `QStandardPaths` test mode for that. Whether this tool starts from a clean data folder, or whether the panel would show `fichier_abime` instead, still needs a look.

The edge case I worry about is focus. Without a window manager, nothing gives keyboard focus back to the game window once the dialog closes. The later steps that type codes would then silently miss. So I call `activateWindow()` on the main window and wait with `QTest::qWaitForWindowActive`. A false return becomes an `echec` with its own message, so a stuck run says where it broke.

The check is that `options.png` gets written and shows the admin panel, with the new buttons like `bouton_nouveaux_codes` enabled because no evening is under way. After that, the following vote-1 capture and the rest of the run should still succeed, and `reussi` should stay true.